When an audit's harvest is recorded, every row's host and nofollow flag are written into the audit record, even after a newer audit has begun. A stale audit can then overwrite or index into the newer audit's rows. Writing should stop once the audit is superseded. An audit whose harvest comes back empty should also be marked as ended.

Today LinksTab::Button4Click loops over client1_. For each row it hands runs_.take a RowHost cell delivery, ignores the result, and then writes ourLinksNofollow straight into audit().rows at that row. Last it takes the AuditLinks count. The test on the run book shows that take returns false for a superseded run's deliveries. So the cell is dropped, but the direct write into the record still happens, and it lands in whatever audit is now current. A newer record may have fewer rows, and indexing it would go out of bounds. I move this loop into a free function, recordHarvest, next to the audit workers. It takes the RunBook, the ticket and the LinkTable. It stops at the first take that fails and returns the hosts gathered so far.

Writing only after a successful take keeps the nofollow write tied to the ticket that still owns the record. Having the function take the book and not the tab makes it testable without widgets. The empty-harvest path now ends the record, so it doesn't sit open forever. What startAudit does with the partial host list once the loop bails probably still needs a look. A test should start an audit, supersede it, and check that recordHarvest leaves the newer record's rows and link count untouched. It should also check that a current audit gets every host, nofollow flag and the count.